The main window has two problems. On a small screen it insists on its fixed minimum and default size, so parts of it can fall off the display. For keyboard and screen reader users, the tab container is also an unnamed Tab stop, so pressing Tab lands on something that reads as a blank control. The window should fit whatever screen it opens on, and Tab should go straight to the tab bar.

Right now the constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight, then resize with the default dimensions, no matter how big the screen is. The edit sheet has the same need, so the clamping belongs in one shared helper. I'll give it the least and preferred sizes and let it fit both to the available screen, instead of adding more per-window arithmetic here. The minimum should only hold where the screen has room for it.

The QTabWidget is focusable itself, and because it has no name it reads as a nameless stop. Setting it to NoFocus isn't enough, since that policy passes on to its tab bar and would take away the keyboard path to the tabs. So I'll read the tab bar's policy first, clear the widget's own, and then put the bar's policy back. The scroll areas on the About and Settings pages get the same no-focus treatment. A test should check that the tab widget reports NoFocus and the tab bar keeps its original policy. It should also check that on a screen smaller than the constants, the window's minimum and current size don't exceed the available geometry.